The settings struct names its fields exactly as the stored keys are spelled. The result is a mix of PascalCase, all-caps (SMTP, AUTHLOGIN, AUTHPWD, UPDATEMAIL) and odd forms like IPv6. Every other member in the code uses lower camelCase, so these stand out and make call sites harder to read. The fields should follow the usual member style. The keys they hold must stay as they are.

Right now AppSettings has one field per key, named letter for letter after the key: StartInTray, Interval, AUTHPWD, CurrentAddress6, and so on. That is where the inconsistency comes from. The key strings are a storage format, and their spelling leaked into C++ identifiers. I want lower camelCase field names: startInTray, interval, smtp, authLogin, authUser, authPassword, updateMail, updateOnline, ipv6, currentAddress6. The key table keeps its spellings, so stored files still read and write the same keys. AUTHPWD becomes authPassword rather than a literal lowercasing. Because of that, I'll note in a comment above the fields that each field is named after its key, giving "authPassword" holding "AUTHPWD" as the example.

The lookup by name, which returns a field for a key "as the key table spells it", is probably a map from key strings to member pointers. Its entries have to point at the renamed members while its string side stays untouched. Every reader needs updating: the main window (addresses, ipv6, startInTray, launchOnStartup, interval), the monitoring cycle (interval, method, currentAddress, ipv6), the dialog and the tests. This is a pure rename, so the existing tests should pass unchanged apart from the member names. They already check round trips through the store, method read-back and the written order of the values.